The emulator's reset hook is called `ResetInputEmulation`, which reads like an action on the emulation rather than a reset of its test state. Call sites in the test suites would read more clearly with a name that says it restores the emulated input state to its documented baseline.

Right now `emu::ResetInputEmulation()` resets `gEmu` to a default `Emulation`, releases emulated keys and resets the input script. The header comment describes it as a state reset: everything released, both devices present and closed, no script, no queued samples, read count 0. The name doesn't say "state", so a reader of a test loop can't tell it's a baseline reset. Renaming it to `ResetInputEmulationState` matches what the comment already describes. I'd rather not add an alias alongside it, because two names for one reset would invite drift.

Since this is a pure rename, the behaviour stays exactly the same. I need to change the declaration, the definition and every caller. In this test file that means the calibration settings loop and the non-regular-files loop. The device test's averaging loop needs it too. I still need to grep for any remaining callers. No new test is needed. The existing tests compiling and passing is what confirms the rename is complete.